The synthetic sample sheets are too sparse to exercise the engine well. Contour lines come too close together relative to the features, and there are too few towns and roads, so generated sheets look empty. That matters because the new command-line tool and its tests rely on these samples to compare output with the engine. Samples should be busier and more map-like at every size, while staying deterministic for a given seed.

PaintSample draws relief by quantising the broad and detail noise into contour bands with kInterval at 0.02 and sea at 0.28. It then scales the number of features with the raster area: towns at one per 4.0e6 pixels with a floor of 1, and roads at one per 1.5e6 with a floor of 2. The test sheets the new tests make are small, for example 640×480, 900×700 and 1200×900. At those sizes these divisors give only the floor values, so the plates carrying towns and roads stay nearly blank. A comparison between the tool and the engine then covers few non-white pixels. I am widening the contour interval to 0.03 so the relief is less crowded. I am also halving the town divisor to 2.0e6 and cutting the road divisor to 5.0e5. I am keeping the floors and leaving national roads at 8.0e6.

I am only tuning these constants rather than adding knobs, because no caller needs to pick its own density. The features still come from the seeded TPainter, so output remains deterministic per seed. Anything that pins exact pixels or strip counts of samples would change and probably needs a look. Tests should check that small sample sheets have content on the road and town plates, and that the same seed gives the same output twice.